While a lightning bolt plays over a section panel, every frame redraws the flash from scratch. That flash is a large gradient covering most of the panel, plus a full-area wash for the strong bolt. Yet its shape never changes while the bolt lasts. Only its brightness fades. This is wasted work on every animation frame. The flash's look should stay the same, but painting it should become cheap enough that it no longer costs a full-panel gradient fill per frame.

Today SectionPanel::paint builds the gradient inline and repeats the literal colours 0xffd8f8ff and 0xff56cdf0, the second of which the bolt drawing file already has as glowColour. The gradient runs from the top down to the target's bottom edge, with alpha 0.34 for the strong kind and 0.22 otherwise, scaled by intensity. drawStrong then adds its own faint bodyColour fill over the whole area at 0.1 times intensity. Both layers depend only on the kind, the area and the target, and their colour scales with intensity alone. So I can draw them once at intensity 1 into an image and composite that image each frame with intensity as its alpha. I move all of that into a new drawFlash(g, strike, kind) in the bolt file, next to the existing colours, and add flashColour. drawStrong loses its area fill, so it only draws strokes. I keep the strokes live. They overlap, so drawing them into a layer and fading the layer would not look like drawing each one at reduced alpha.

The panel side caches the flash on the device pixel grid, through the same helper PixelAlignedCache now uses. It rebuilds only when kind, target bottom, cutouts or grid change, and drops the cache once the bolt is gone. The header comments need updating, since drawStrong no longer lays down a flash. A test should check that the cached flash at a given intensity matches a direct drawFlash at that intensity for both kinds. It should also check that targetBottom ≤ 0 fills nothing for the ordinary kinds.